The "other spelling" doubt, which lowers a hit when the text writes the name in a different spelling than the hit's value, lives in the span evidence code and is tested there. The other span doubts sit in their own module, and span evidence currently pulls in the doubts header to host this one. I want this doubt kept with the other doubts so each module has one clear job, and span evidence stops depending on doubts. The behaviour must not change. That covers letter case, apostrophes and other marks, spellings inside longer written ones, alias hits, and ties.

Right now `doubt_other_spellings` sits in the span evidence source next to `order_over_same_words`. Its helpers sit there too. `written_places` is in an anonymous namespace and finds where a value stands between word boundaries. `written_apart` accepts a spelling only if it is written somewhere other than inside a longer spelling the text also writes. The evidence test `TheSpellingTheTextWritesIsTheOneItMeans` checks the result. A hit whose spelling the text does not write drops from 1.0 to 0.75, and its rival stays at 1.0.

The problem is placement. This is a doubt, of the same family as the ordinary-name-part, shared-alias and caseless-word doubts. Yet the evidence file includes `spans/span_doubts.h` and `text/ascii_case.h` only to support it. Doubts already read from span evidence, so evidence reaching back into doubts tangles the two. I'll move the function, with `written_apart`, into the doubts source. I'll drop those two includes from the evidence file. I'll lift `written_places` out of its anonymous namespace so the doubts code can call it through the evidence header. `written_as_stored` already wraps `written_places`, so exposing the finer function is a small step. I could instead duplicate the word-boundary search in the doubts code, but two copies of that boundary logic could drift, so I'd rather share one.

I'm not touching the logic itself, and the edge cases the old test pins must keep holding. Letter case counts as a spelling: "Zimo carrier plans" favours the carrier and "zimo phones" the brand. Marks count like case, so "Workers' Compensation" beats "Workers Compensation". A shorter name written only inside a longer one is not written: "ORLO S24+ OWNERS" favours S24+. When both are written apart, or neither is, or the two values are identical ("Georgia" in states and countries), nobody is lowered. An alias hit is another name, not another spelling. It stays sure, and so does its folded rival ("Zimo Telecom" versus "zimo"). The "Dodge"/"DODG" case also stays level when the text writes "DODG".

Once the function leaves, the old test goes from the evidence test file. The test of `order_over_same_words` stays, since that function does not move. The cases should be rebuilt in the doubts test file, probably in its own fixture style. That file formats hits as "value @matched confidence" and prints a sure hit as "1", so the expected strings need rewriting rather than copying. The hit fixtures there set `field` rather than table and column, so the carrier/brand and policies/adjusters pairs must still come out as distinct hits. The new test should keep every case above, especially the longer-spelling-inside case and the alias exemption, since those are the easiest to lose in a move.

I still need to check whether `doubt_other_spellings` joins the reconcile list in the doubts source or is called from its present call site. Its declaration should end up in the doubts header, with a note on its stage, and the evidence header should no longer declare it.